Modal dialogs can only be driven by an input script in a narrow way today. A dialog picks up a script action only when the next one is exactly an "answer" or "choose" that fits what it is asking. Typing into a field, pressing keys, waiting for a time-out and taking a snapshot of the dialog all need a hand-written player inside the tests. A script that is out of step with the dialog gives no hint of what went wrong. Scripts given through KORVIN_INPUT should drive an open dialog fully, like any other part of a run. Wrong actions should be noted and skipped so the run ends instead of hanging.

Right now the input script reaches dialogs through input_dialog_answer and input_dialog_choice, which both call dialog_action. It looks at the pending action. If its kind matches the one the dialog asks for, it takes the action and passes its text back. Otherwise it returns false and leaves the action in place. At the end of the script it calls script_ended. So a script can press a button or pick an entry, but it cannot type into a field, send Enter or Tab, wait, or snapshot the dialog. The dialog tests work around this by installing their own player as dialog_input_hook through event_queue_reset_hook. Real scripts have nothing like that player.

The better shape is to turn this around. The dialog already calls dialog_input_hook each time it waits with nothing to do. I will set that hook to a new script_dialog_step in input_start whenever input comes from a script. Then one script action is used per idle moment of the dialog, and the dialog code no longer has to ask for a particular kind. Keeping dialog_action and adding more kinds to it would keep the dialog making guesses about the script, and the test player would still be needed for everything else.

In script_dialog_step, answer, choose and type go to tk::dlg_answer, dlg_choose and dlg_type. Each of these reports whether anything in the dialog matched. Keys go to tk::sim_key_focus with the action's shift and control. Wait sets SCRIPT.not_before from the action's milliseconds, the same delay scheme script_step uses. The step sleeps in tk::app_wait_events until not_before, at most 20 ms at a time, so dialog timers keep running. Snapshot saves the dialog window itself. For that I move the directory check out of snapshot into snapshot_dir, and snapshot and snapshot_dialog both use it. The dialog file gets its own name, NAME-dialog.png, next to the per-window files. Any other action kind is noted as impossible while a dialog is open, with tk::dlg_describe in the note, and then skipped. A failed match is noted the same way.

This skipping is intended. The old code left a wrong action pending, so a dialog could stall on a script that had gone astray. Now every call that is not held by a pending wait uses up an action, so a lost script ends its run through script_ended instead of hanging. script_ended is called when the actions run out, before any lookup. I believe it does not return, but I need to check that, because the lookup right after it would read past the end of the actions.

The dialog side must stop calling input_dialog_answer and input_dialog_choice, so they come out of the header too. The places that call them still need a look. The dialog tests drop their player and event_queue_reset_hook. Instead they write the actions to a script file next to the output, point KORVIN_INPUT at it, and remove the file afterwards. The time-out case used to hold a bare "wait" forever. It now needs an explicit "wait 10000" so the dialog's timer runs out first.

The tests should confirm the same summaries as before: buttons answered by name, entries chosen, the default taken by Enter, a typed field followed by Tab and Cancel, and a time-out during a long wait. Good extra checks are that a mismatched or meaningless action is noted and the run still exits cleanly. A snapshot inside a dialog should write the dialog PNG when KORVIN_SNAPSHOT_DIR is set, and only a note when it is not.